The main frame class and the per-document pane class still have opaque names, MDIForm1 and Form1. These read like leftover designer defaults, so nobody can tell from the name which class is the application frame and which one holds a single document. I want both renamed to say what they are, everywhere they are referenced, including the menu setup, toolbar dispatch and tests. Menu, toolbar and routed-command behaviour should stay exactly as it is today.

In this file the insert menu is built in setupInsertMenu. It adds three items with Ctrl+G, Ctrl+F and Ctrl+J shortcuts and connects them to mnuInsDesign_Click, mnuInsField_Click and mnuInsStereo_Click. Each handler sets m_state.PicSource to "FromFile" and posts its "MDImnuIns…" command. All of these are qualified with MDIForm1, so the rename is purely the class qualifier and the member-function pointers in the connect calls. I leave the command strings such as "MDImnuInsDesign" alone, because they are routing keys that are probably matched elsewhere, and changing them would alter behaviour. Object names like "Toolbar1" and handler names like Toolbar1_ButtonClick also stay as they are for now, so the rename doesn't spread into visible identifiers.

The rename has to be consistent across every translation unit. The toolbar dispatch tables of pointer-to-member types, the test fixtures that take void (ui::MainWindow::*)() command pointers, and the pane pointers now typed as panes::DocumentWindow all need updating together. The headers declaring these classes presumably change too, and I still need to check for any remaining references. No new test is needed. The existing clipboard and conversion tests already exercise the insert handlers through member pointers, so they should compile and pass unchanged apart from the type names. Their passing would confirm that PicSource and the routed commands behave as before.